Downloading a file from a server that accepts the connection but then says nothing leaves the caller stuck. Opening the address or reading from it blocks until the server or its time-outs give up, and meanwhile the windows stop responding and the user cannot cancel. The observer of a download should be asked regularly while a fetch waits, so the UI stays alive and can offer Cancel. A refusal should end the fetch promptly as cancelled rather than failed. The observer should also hear that the download ended whenever it was told anything about it, including a wait.

Right now `Fetch` opens the internet session, calls `openUrl`, and reads in a loop. Each of these can block for as long as the server or its time-outs allow. The observer learns nothing until `started`, which comes after the size check. The `EndNotice` is built just before that, so `ended` fires only on paths that reached `started`. A failed open or an early `TooLarge` stays silent, and a read failure is always reported as `Failed`. Nothing lets the user give up a stalled wait.

The session is the right place for the hook because only it knows when a call is waiting on the server. I plan to give `InternetSession` a `setWaiting` callback that is asked every 50 ms or so on the calling thread. Returning false makes the pending call fail at once. Both the WinINet implementation and the fake need to honour it. In `Fetch` I set the callback only when `observer.waiting` exists. It forwards to the observer and remembers a refusal. The `cancelled` flag is sticky, so after a no the observer is not asked again and every later wait fails fast. A failed open after a refusal returns `Cancelled` before the `Failed` check, and so does a failed read. The `Outcome` enum needs a cancelled value if it lacks one.

The `EndNotice` has to live the whole function now. I declare it first, with `cancelled`, so both outlive the session whose callback captures them by reference. Its destructor then runs last, after the sink, stream and session close. A `heard` flag decides whether `ended` fires. It is set on the first wait or just before `started`, so a fetch that never waited and fails early still stays silent as before. Tests should check three things. A silent server is asked about and given up well before the time-out, and the session still serves afterwards. A refusing observer gets `Cancelled` and exactly one `ended`, after the sink has closed. Without waits, `ended` is still not sent for early failures.